The --settings and --aliases options currently take effect by changing process-wide state, which every later settings file and alias config picks up silently. Tests must reset it between cases. Each run should use the files it was given, decided once at startup and passed down explicitly.

Today applyCommandLine writes the two paths into function-local statics: settingsPathOverride in the settings code and aliasPathOverride in the alias code. After that, SettingsFile::settingsFilePath and AliasConfig::aliasFilePath return the override when one is set. Otherwise they fall back to defaultPath for settings, and to TESSARY_ALIASES or the program's directory for aliases. Anything that opens a default SettingsFile therefore depends on whether someone applied a command line earlier. The test's cleanup has to clear both statics, and a later run without options keeps the earlier path, which the old test actually asserts.

I will make the choice a property of the parsed CommandLine instead. settingsFile returns the named path or SettingsFile::defaultPath. aliasFile returns the named path or AliasConfig::standardFilePath, which keeps the environment-variable-then-beside-the-program lookup. I drop the setters and the statics. Then main, runUnattended and runOnce pass options down, and the window receives the settings path. The test should pin down that named paths win, that defaults apply when none are named, and that TESSARY_ALIASES is read at call time but never overrides an explicitly named alias file.